The demo gallery pictures look too alike. Every style in every category shows the same four rooms: living room, study, bedroom and dining room. The entrance and balcony rooms are never shown, even though the room renderers support them. The showroom pictures also skip the per-category styling, so the same model looks the same in every category. I want each style within a category to show its own mix of rooms, including an entrance and a balcony. I also want showroom pictures styled per category and per room, so the seeded demo data looks varied and believable.

In writeCategory, each style index s writes four pictures from one fixed array: Living, Study, Bedroom, Dining. Picture names are built as fgName plus kRoomNames[int(room)]. kRoomNames only covers the first six rooms, up to 书房. So an entrance or balcony picture cannot be named today, and indexing for one would run past the table. In WriteShowrooms, the scheme goes through withFloor(model.scheme, j) only. The styled() variation that category styles get is never applied, so the same model repeats its look across categories.

I will give each style index its own row of four rooms. Every row keeps Living as the last entry. The other entries draw on Entrance, Balcony, Kitchen, Bath and the usual rooms, so the three styles in a category differ from one another. The table has three rows, so I need to confirm that s never reaches 3. cat.models[s] and kModelRooms both suggest three models per category, but I should check that bound. I will add 玄关 and 阳台 to kRoomNames. This only works if Entrance and Balcony are the seventh and eighth values of the Room enum, after Study, so I have to check the enum order before trusting int(room). For showrooms, I will wrap model.scheme in styled(model.scheme, i, (i + j) % 3). The category index and the room together then pick one of the three variants. This reuses the existing styling instead of adding a new scheme path.

A test should check that every Room value has a name, so int(room) stays inside kRoomNames. It should check that picture names inside one style stay unique. It should also check that both the entrance and balcony renderers run without failing, since those rooms are drawn here for the first time. The seeds (500 + fgId * 10 + j and 900 + order) do not change, so output stays deterministic.